Reading a named pipe with the any-readable option returns an empty result right away when the producer has not opened the pipe yet, because the read sees end of input. It should wait for the first writer and return what it writes, as a plain blocking read of a pipe would. Scripts that start the producer after the reader currently lose the data.

ReadFileBytes opens the file without blocking. That lets it stat the descriptor and refuse non-regular files under FileKinds::RegularOnly without hanging on a FIFO that nobody writes to. Then, for files it will read, it clears O_NONBLOCK with fcntl. For a FIFO, clearing the flag does not recover what a blocking open would have done. With no writer yet, read returns 0, so the function sees end of file and returns an empty string. I can't switch back to a blocking open, because the RegularOnly refusal must stay non-blocking. Sleeping and retrying the read would be a busy wait that cannot tell "no writer yet" from "writer finished".

My fix is a poll for POLLIN on the descriptor, done only when S_ISFIFO(info.st_mode) holds, after the flag is cleared. Before any writer has appeared, poll reports no hang-up, so it blocks until one does. That matches a blocking open, including waiting forever if no writer ever comes. I retry poll on EINTR. A test should start a writer after the read begins and check that the exact bytes come back. The existing check that RegularOnly refuses a FIFO without blocking must still pass.